The transfer commands' user texts (the binary file dialog filter and the messages after a Flash read, erase, write or dump) are plain Russian literals. Translation tooling cannot find them, so they stay Russian whatever language the program runs in. They should be marked for translation under their own context, the same way the other user-visible texts across the program are being marked, so the interface can be localised.

Today this header holds BinaryFilter, FlashReadDoneText, FlashEraseDoneText, FlashWriteDoneText and DumpDoneText as inline constexpr const char* pointing at bare Russian literals. Nothing tags them, so a lupdate-style scan misses them. The keybase, protocol and app headers are getting the same treatment: each constant is wrapped in LUMIDRA_TEXT with a context name from desktop/UserText.h. I'll give these the context "transfers". The declarations have to stay constexpr const char*, and the source string has to stay the lookup key. So the macro has to expand to the literal itself, the way QT_TRANSLATE_NOOP does. A call to tr() or translate() would not work here, because neither is constant, and tr() has no context at a namespace-scope constant.

Marking the strings only helps if the code that shows them looks each one up under that same context. The command-line program already calls QCoreApplication::translate with "keybase" for LoadFailedText. Still to check: the places that show these texts, and the dialog that splits the filter on "|". Each one probably needs translate("transfers", …) instead of a plain fromUtf8. A test should check that every constant still equals its Russian text byte for byte. Where possible, it should also check that an installed translator changes what the operator sees.